Deleting all props hanging from a body part sometimes misbehaves: props get skipped, deleted twice, or the dedup check crashes or reads garbage. This happens when several distinct props hang from the same part. Each distinct prop name should be collected exactly once, reliably, so the batch delete removes every matching prop.

In DeleteAllProps, the loop walks root.children backwards and collects prop names that hang from bodyPartName into the vector `names`. An unordered_set of string_view, `nameSet`, is used to skip duplicates. Each view points at `names.back()`. When `names` grows past its capacity it reallocates and moves its strings. Short strings live inline, so moving them changes their address, and every view to a short name already in `nameSet` is left dangling. Later `count` calls then hash and compare freed memory, which gives wrong dedup results or a crash.

I could reserve `names` up front, or keep views into `block.data` instead, since root.children is not modified inside this loop. But owning copies in an unordered_set of std::string is the simplest fix and does not depend on container lifetimes. The extra copies are cheap. A test should put many distinct props, including short names and some duplicates, on one body part. It should check that each name is collected once and that all of them are deleted.